Saving a large exchange document takes far more memory than it should. The whole XML text is built in memory, and the file is then checked for well-formedness from that whole text before it replaces the original. Saves should stream to disk, and the check should read the written file in pieces, so that memory does not grow with the document. The streamed check must reach the same verdict, with the same message, as the check of the whole text. That holds for every encoding, for errors far into the file, and for a file that cannot be opened.

Today `Document::Save` calls `SerializeXml` to fill a `std::string`, inserts `prolog_` at its front and hands the bytes to `ReplaceFileAtomically`. A lambda there checks the written bytes as a `string_view`. So the whole document sits in memory at least once more than the tree, which is where large saves hurt. I plan to serialize straight to the temporary file's descriptor through a block writer, as `SerializeXmlTo`. The check of the result becomes `CheckWellFormedFile`, which feeds the file to a push parser block by block. Reading the file back whole with the existing whole-file reader would keep the peak I want to remove, so I don't do that.

The risk is that a block-wise check judges differently from `CheckWellFormed`. The encoding is known only from the first bytes or the declaration, yet it must still govern bytes after the first block: windows-1252 text, a UTF-16 file with a BOM, bad UTF-8 after a long run of filler. Entity references need the DTD recorded, so I can drop the tree-building SAX handlers but must keep the DTD ones. That makes a declared `&e;` pass and `&undeclared;` fail. A mismatched end tag and an empty file must fail the same way too. A file cut short is only known to be cut at the final push. The wording may differ there, but the prefix and the position must match, which for the test case is column 100004. `size` should hold the file's length on success and 0 on failure. A missing file reports the system's reason.

The test writes most cases with 100000 bytes of filler, probably more than one block, and runs both checks. It compares the messages and the returned `size`, starting `size` at a junk value. It then covers the cut-short file and the missing one.